Formatting the smallest accepted disk (one mebibyte plus one sector) with the widest MFT zone, `mft_zone_multiplier` 4, leaves too few clusters above the zone end for all the metadata data. Nothing currently checks what the formatter does in that case. I want it to keep placing data, continuing `$SDS` below the zone end rather than failing or overlapping. Every cluster it uses must be marked in the volume bitmap, and the stream must read back intact. Otherwise a valid small volume could come out corrupt.

The formatter's tests cover large-cluster volumes and the one-mebibyte size boundary. None of them covers a disk this small combined with a multiplier of 4. On that disk the MFT zone reaches cluster 32 + 2048/2 = 1056, which is 32 clusters past half of the 2048 clusters. So the region above the zone end probably cannot hold every data stream. The allocator then has to fall back to clusters below the zone end. That fallback is where I would expect bugs: a stream split across two places with a wrong run list, clusters left unmarked in the bitmap, or data written somewhere other than where the runs point.

I want a test that pins this case down from the on-disk result, not from the formatter's internals. It formats with `DriverFormatParameters` and checks the reported `mft_zone_end`. It then reads record 9 and finds the `$SDS` data attribute. The expectations are at least two runs, the first starting at or above 1056, and the last starting below 1056 but at or above 528. I chose 528 because it is half of 1056, so the test expects the fallback to land no lower than that. Next, it reads the `$Bitmap` data from record 6 and asserts that every cluster in every `$SDS` run is set. Last, it reads `$SDS` back through its runs and compares it with `BuildSdsStream` output of `kSdsStreamSize` bytes. That catches a run list that disagrees with where the bytes were written.

I am putting this in its own namespace block at the end of the file, so it stays separate from the large-cluster cases. Alongside it, the one-mebibyte refusal test gains a chunk-table variant. It checks that a refused format takes no chunks, so the small-disk boundary is pinned down from both sides.